Tests can only install a plain function pointer as the console log's sink, so a sink that captures lines into its own state cannot be used. Tests should be able to install a capturing sink, with an empty one going back to console output.

Today Log::setSink takes a raw function pointer, stored in a file-scope g_sink, and Log::line calls it under g_mutex when it is set. A pointer cannot carry state, so a test that wants to collect lines has to route them through some global of its own. I am switching to a std::function alias, Log::Sink. Its emptiness check keeps the "no sink means write to the console" rule. The header comment should state that the sink runs under the log's lock and so must not log itself, because that would re-enter the non-recursive mutex.

A std::function global has a non-trivial constructor. A static initialiser in another file could log before it is constructed, so I am putting it behind a function-local static. In setSink I exchange the old sink out under the lock. I let the old sink be destroyed after the lock is released, so whatever it captured ends outside the mutex, where that destructor could even log. Callers that pass a function name or nullptr should probably still compile, but each one still needs a look. A test should install a capturing lambda and confirm that it receives lines. It should then install an empty sink and confirm that lines go to the console again.